The test window's class is registered by spelling out every field of WNDCLASSA in order, ten positional values, most of them zeros and nulls. This is hard to read and easy to get wrong. Only the fields the test relies on should be set, by name, and everything else should be zero.

Right now the window setup builds WNDCLASSA with aggregate initialisation. That means ten positional values: the redraw style, &Procedure, two zero counts, four nulls, o.Background and the generated class name. Nothing labels which slot is which. Putting the brush in the icon or cursor slot would not compile, but a reader has to count commas to check the slots. I'd rather value-initialise the struct, which zeroes every member. Then I assign style, lpfnWndProc, hbrBackground and lpszClassName by name. C++20 designated initialisers would also work, but they depend on the language level the project builds with, and plain member assignment does not.

Behaviour should stay the same. Every field the old list set to zero or nullptr is still zero, including hInstance. RegisterClassA and CreateWindowExA keep the same arguments, and name.c_str() is still alive for both calls. A test only needs to check that the window is still created and painted with o.Background.